When the weighting list gives a number a very large weight (the list may hold up to a million), the pool a run draws from keeps one byte per entry and grows with the weights. The pool's memory should stay small no matter the weights. Draws, counts and the distinct-number check must behave exactly as before.

Today poolFromWeights builds a flat byte vector. It starts with one leading 0, skips numbers whose weight is negative (not ticked), and appends max(w, 1) + 1 copies of each ticked number among the first 49. count runs std::count over that vector. distinctNumbers marks seen numbers in a 256-slot array and ignores 0. With weights near a million, that is about 49 million bytes, and top() and at() work in int. I plan to hold the pool as runs of one number, each with an end index. I keep a flat copy only while the pool is small, because drawCandidate calls at() on every pick. I am not capping weights at a low value, since that would change the draw.

These three definitions leave this file and move to the pool's own implementation. poolFromWeights clamps weights above a million. top() becomes int64 and at() takes uint32, so the call in RowMaker drops its int cast. The defaulted operator== no longer fits once the pool keeps a flat cache, so equality has to be written by hand. Tests should check that a million weight gives a count of 1000001 with small heapBytes(), that at() lands correctly on run boundaries and on the leading 0, that distinctNumbers still ignores 0, and that a pool built entry by entry equals one built with append.